The one-shot converter ignores QUILLMARK_MEMORY_LIMIT_MB, so a document that balloons can exhaust the machine, while the worker honours the limit. Its time limit also cannot follow what the worker's driver asks for: when the caller gives a timeout it is always a hard ceiling, even with QUILLMARK_TIMEOUT_CEILING set to "0". And when the supervising parent has to kill a stuck child, a half-written output file can be left behind. All three should behave consistently.

Right now RunConverter builds its TimeLimit as {timeout_seconds, timeout_given}, so any caller-given timeout is a ceiling. It passes only the input and that limit to RunSupervised, which returns a bare message fd, and StartWatchdog gets no memory figure. On the worker side the memory limit was parsed locally by MemoryLimitKilobytes; I am moving it into the shared settings as memory_limit_mb, so ReadConverterSettings probably needs to parse and range-check it, and both paths then read the same value. In the converter I read QUILLMARK_TIMEOUT_CEILING and, when it is exactly "0", drop the ceiling flag so the timeout only ends a conversion whose progress stopped. Other values leave the current behaviour alone.

The child's watchdog checks its own resident size against the limit, abandons the engine, writes the memory message and exits with kExitTooMuchMemory. The supervisor is the backstop: it kills the child once its resident size passes five fourths of the limit. It also has to cover an idle limit, which today it ignores because it only acts when limit.ceiling is set. To measure time since the last progress it needs the child's progress counter. So RunSupervised returns a struct carrying the fd and a pointer to an atomic the watchdog publishes into, which probably lives in memory mapped shared before the fork. Once the child is killed, the supervisor removes any named partial output. Tests should pin down the memory message and exit status, that a slow but progressing conversion survives under "0", that a stalled one is ended, and that no partial file remains after a kill.